The semester-grade import writes each subject's g-file and q-file through the table layer, one record at a time. Nothing promises that a crash leaves a student's record either fully old or fully new. When a file cannot be written, the message names only the file. It does not say what part of that file, or which earlier files of the save, were already written. I want each student's record written in one piece and the failure message to say what is on disk. The exam-score and performance saves are moving to the same rule.

Today the header promises this: SaveSemesterResults creates a file when it is missing. It then updates the record whose BAN and BUN equal the class and number, compared as whole numbers. The fields are posted through the table layer, record after record, inside one write batch per file with one lock, one check and one sync at the end. A failed file stops the save, and the message names only that file. Records posted earlier stay written, and the message never says which. That is the gap. A user who sees the error cannot tell which students or files hold the new semester. The contract also says nothing about a record being written whole.

My plan has two paths. When every student's record stands at its expected place, I read all those records with one read. Then I write each record once with all its semester fields, so a crash leaves it old or new. This matches what the exam-score and performance saves now do through readRecords on the slot file. When a file's records stand elsewhere, I keep the table-layer path, because only it finds a record wherever it is. I cannot drop that path, and I cannot force every file through the fast one. The stored text must match what the table layer would store, so both paths leave identical bytes. Fields and records the save does not touch keep their bytes.

Edge cases stay the same. Class 1 must never match class 10. A student outside 1..80, or outside the file's class range, is skipped silently. The refusals before any file is made are unchanged. Tests should cover both paths giving the same bytes, other fields left untouched, and a failure whose message names the part of the file already written and the earlier files.